The first idle screen is only a dark page under a title, and the display backlight stays lit behind it. While it is up, the backlight should be off. Leaving it should bring back the user's stored brightness. Any text it shows should follow the current language.

Today BannerBlankPage is a QDialog that keeps a PageManager pointer and a PageTitle. It paints dark but does nothing to the backlight, so the panel keeps glowing. I want the page itself to switch the backlight off in showEvent and restore the stored brightness in hideEvent. That covers every way the page leaves the screen, such as a tap, an alarm or a page switch. Having each caller in the page manager remember to do it would miss some of those routes. The restore must use the stored brightness, not a fixed level, and where that value is kept still needs a look.

I am dropping the title for two plain QLabels for the banner messages, held as const pointers. changeEvent retranslates them on a language change. A test should show the page and check that the backlight is off, hide it and check the stored brightness returns, and switch the language and check the labels change.